When the local model can't be used, the settings screen shows something like "Not available (unavailable(model_not_ready))". That is an internal code, and it doesn't tell the user what went wrong. "model_not_ready" covers several cases: the server could not be reached, it is still loading, or it doesn't list the model. "unknown" covers any reply that could not be read. The availability check for the local model should give a short, plain-language reason for each case, so the user knows what to fix.

Today `AIAvailabilityProbe::localModel` returns `AIAvailability::unavailable` with only a snake_case reason. Several different failures share one code. "model_not_ready" is used for a connection error, a 503 while the model loads, and a model id the server doesn't list. "unknown" is used for a response that is too large, any status other than 200 or 503, and a body `ChatProtocol::modelIDs` can't parse. The probe knows which branch it took, but it throws that away, so the settings label can only repeat the code.

I don't want to split the codes themselves. They are stored and compared, and the existing test still expects "Not available (unavailable(model_not_ready))" for a plain reason, so other code probably relies on them. Instead, `unavailable` takes an optional second argument that says the reason in words, and each branch here passes its own sentence. The codes stay exactly as they are. The not-configured and non-loopback cases get sentences too. The three unreadable cases share one sentence, kept in a local constant so it isn't repeated. When the server is reachable but doesn't list the model, the reason still says "model_not_ready"; only the sentence is more precise.

Because the defaulted `operator==` now compares the explanation as well, the same code with different sentences counts as a different state. That seems right, but callers that compare availability values still need a look. `GeneralSettings::availabilityText` has to show the explanation when there is one and fall back to the description otherwise. A test should pin both: an explanation shows as "Not available (the server could not be reached)", and a bare reason still shows the old description form.